In the Move or Copy dialog, a list named with an ampersand, such as "Party & Co", shows up wrong in the destination choices. Qt takes the "&" as an access-key marker, so the character disappears and a stray shortcut appears. The names should show exactly as typed.

Today frmMOC builds each optTo radio button label as "&N: " followed by the raw text of txtName[j]. The leading "&N" is the intended access key, but any ampersand inside the list name is also read as a mnemonic. So "Party & Co" renders without its ampersand and may grab a key. The frame title already doubles ampersands, and the test expects "Fish && Chips" there. I'll do the same for the list names: replace each "&" with "&&" before appending, and keep the "&N" prefix untouched so the number stays the access key. The label text at the top is a QLabel, which could also read names as rich text. Setting it to plain text keeps names quoted as typed there too.

The test in captionsDoubleAmpersandOnlyInTheFrame currently asserts "&4: Party & Co". That assertion is wrong now and should expect "&4: Party && Co", which shows a single ampersand.